The terminal window's menu bar has only a Comm Port menu with Open and Properties. The full menu layout the program is meant to have should appear, including a working Help About box. Commands whose features don't exist yet should be visible but greyed out, so users can see what is coming and can't pick dead items.

Right now buildMenus builds the Comm Port menu by hand. It adds Open and Properties, stores the menu in mnuPort_, stores the actions in mnuOpen_ and mnuProperties_, and connects each action directly. To get the whole menu bar, I will have a shared layout (menu_layout) build it through buildMenuBar. The window then finds its actions by object name with findChild. mnuOpen_ still matters because the Open handler sets its check state from the port. mnuPort_ and mnuProperties_ are no longer needed. Open and Properties keep their current behaviour, and mnuHelpA opens an AboutBox.

I don't want a disabled flag kept for each item. Instead, wireMenu records each connected name in a QSet, and once construction finishes, disableUnwiredMenus walks menuLayout() and disables every non-menu entry that was never wired. If wireMenu gets a name it can't find, it does nothing and records nothing, so a typo shows up as a greyed item rather than a crash. A test should check that Open, Properties and About stay enabled, that some other command is disabled, and that the submenus themselves are never disabled.